On-screen heads-up text drops characters when a translation uses them. A tilde, accented letters such as é, Ü and ñ, and the euro sign come out blank, because the text font only has glyphs for character codes 32 to 125. Translated status lines, for example a French or Spanish estimate, should show every letter, drawn where the text is, and take up their proper width.

The heads-up text holds Windows-1252 bytes and draws them through a Windows bitmap font. That font builds glyphs only for its default range, 32..125. So "~" (126) and anything above 127 has no cell in the glyph texture and nothing is drawn. I could widen the default range to every code up front, but that makes each font's texture larger even when the text is plain ASCII. Instead the font should keep 32..125 as its own range and gain further ranges only when a text asks for characters it lacks. Asking a second time with the same text should change nothing. A picture font cannot grow, so it keeps the glyphs its picture has and its single range. The heads-up text has to ask its font to cover a string before drawing it.

In this test, each character alone (~, é, Ü, ñ, €) must produce ink. The ink must start at x 20 or later, end no further right than 20 plus the font's TextWidth of that character, and have a top of at least 500. For the whole line "Durée ~ 1 h", the ink must be wider than the widths of "Dur" and "e ~ 1 h" together, which proves the é takes real room. A separate font test checks quads, character widths and ink in each glyph cell.